Today there is no way to keep a session's work. The calibration points and both distortion choices, the lens model and the checkbox that goes with it, live only in the window and in shared files such as reference.txt and config.ini. I want to save a project to a file and open it later, getting back the same points and choices. Opening a project must not touch reference.txt or config.ini. A file the program refuses, such as one from a newer format version, must leave the window exactly as it was.

Right now the form holds a PointTable and two distortion controls: the LensModelBox combo box, whose item data is a string such as "radial" or "auto", and CheckBox1. The existing workflow test shows that the lens model choice is remembered between sessions, probably through the persisted settings. But nothing groups the points and the choices into one file that the user names. I am adding SaveProjectFile and OpenProjectFile on the form, each taking a QString path. The project file starts with a versioned header, so a "VISTREL-PROJECT 2" header can be refused.

Opening must be all-or-nothing. I parse and check the whole file into a temporary table and temporary choice values first. Only when everything is valid do I assign them to Table() and set the combo box and checkbox. A bad or newer file throws a std::exception before anything is assigned. I also have to make sure that setting the combo box and checkbox does not trigger handlers that write config.ini, geom.txt or reference.txt, or that post messages. That means checking which signals those widgets are connected to, and probably blocking them or applying the values through a path that does not persist.

The test should build a known state with Button8Click, pick "radial", tick the box and save. Then it changes the choices and bumps pz[3]. Opening a version-2 file must throw and leave the table byte-identical to before (compared with memcmp), with the index still 0 and the box unchecked. Opening the real project must restore the saved table exactly, "radial" and the checked box. The reference.txt write time must not change, config.ini and geom.txt must not exist, and no messages may appear.